Two faults in the service client's blocking request. First, while a request waits for its answer, the client still pumps window events. If one of those events starts a second request on the same thread, that request waits on a lock its own thread already holds, and it never returns. It should fail at once and show the usual communication-error message. Second, if the connection drops while a request is waiting, the request keeps waiting through every remaining round until it times out. It should end at once with a communication error, and the client should report itself offline.

The current Request loop takes a lock, registers itself for the expected answer code, shows the "サーバと通信しています" progress, then waits in rounds while processing events. When the rounds run out without an answer it returns false, shows "サーバ通信タイムアウト", and frees the lock and the registration. The existing test AnAnswerThatNeverComesTimesOut relies on that. Because events keep being delivered during the wait, a timer or window handler can call something like WbnSvcClt_GetReportYaku on the same thread. That call reaches the same lock. If the lock is a plain mutex, this either deadlocks or waits until the outer request finishes, and neither outcome is acceptable from inside an event handler.

For the nested case, I'll have Request notice that its own thread already holds the in-flight lock and return false right away with "サーバ通信エラー". I'll use a thread-owned flag or owner id checked before locking, not a recursive mutex. A recursive mutex would let the inner request run and overwrite the single answer registration that the outer request depends on. A nested request failing cleanly is the lesser harm. The outer request has to keep running untouched, which means it still times out and the messages appear in order: the error first, then the timeout. A request from a different thread should probably still wait as it does today. I need to check how other callers use the lock.

For the lost connection, each wait round should also check whether the socket is still connected, or a disconnect handler should wake the waiter. Then the request ends with "サーバ通信エラー" and no timeout message, and IsOnline() reports false. The lock and the registration must still be released on this path, just as on the timeout path, so that ALostConnectionFailsTheNextRequestAtOnce keeps holding.

For tests, I'll extend the timeout test with a QTimer::singleShot at 100 ms that makes the nested call. It should assert that the nested call returned false and that both messages appear in order. A new test stops the server 200 ms into a request that never gets an answer, then asserts exactly one error message and that the client is offline.